The test that checks sheet groups nest correctly and agree with their membership only covers a hand-written list of groups. A group added to the enum later would be skipped without warning. The test should cover every sheet group automatically.

Today GroupsNestAndAgreeWithTheirMembership builds a local array of twelve SheetGroup values, from CashFunds to AllLiabilities. It loops over that array, checking that each group's ids are non-empty and sorted, and then runs the nesting and membership checks. The list is kept by hand, so a new enumerator is only tested if someone also remembers to edit the array. Nothing fails when they forget.

I'll loop over the integer range from 0 to static_cast<int>(SheetGroup::AllLiabilities) and cast each value back to SheetGroup. SCOPED_TRACE then just takes g. This only works if the enum starts at 0, has no gaps, and keeps AllLiabilities as its last value. I need to check the enum declaration to confirm that, and to see whether any other file adds groups. If an enumerator were ever appended after AllLiabilities, this loop would miss it. A count sentinel would close that gap, but it would also become a fake group that other code has to handle. For now I'm choosing the existing last value as the bound. The assertions inside the loop stay as they are.